The whole-import fuzzing bench takes only one good Jet file and judges it against a separate SQLite source. It counts rows but not values, and it only looks for two leftover files beside the database. Results appear only at the very end, and a copy that lost data is saved into a temporary folder that vanishes when the run ends. I want the bench to damage several good files in turn, including ones with property data. It should catch lost or changed values as well as lost rows, notice anything left behind anywhere the import writes, report progress during long runs, and optionally keep the copies that lost data.

Today the bench takes GOOD.mdb, SOURCE.sqlite, SEED, COUNT and SECONDS. It imports the good file once to make the current database, deletes DataInfo so that any file counts as newer, then writes a damaged copy and imports it in a loop. After each import it compares row counts per required table, taken from update::rules::kTables, against the SQLite source. A refusal is grouped by the shape of its reason. A leftover is only a `.new` or `.bak.new` file beside the database. A copy that lost rows is copied into `work`, a QTemporaryDir, so it is gone once the program exits. The totals are printed only after the loop ends, so a run that is stopped early reports no counts.

Counting rows misses the damage that worries me most: a row that arrives with a cut or wrong value. The source SQLite is also the wrong reference. What the good Jet file itself imports as is what a damaged copy should be measured against, because the writer may legitimately fold some things away, such as the JetDescriptions table that now becomes property data. So I will import each good file once at startup, keep the tables it yields, and compare every imported copy against that. I will count rows lost, values lost and values changed separately, and that removes the need for SOURCE entirely. A shared helper for reading the drink tables, comparing them and finding leftovers makes sense, because the Jet-files test should judge its damaged copies the same way. I will put it beside jet_damage.

The command line becomes SEED COUNT SECONDS, then an optional `--keep FOLDER` at the fourth position, then one or more good files. Copies cycle through the good files by index, and each good file gets its own tally of copies and refusals, so a new seed such as a file with property data shows its own behaviour. Each good file is imported into an empty program folder, and the database and its `.bak` are removed afterwards. Any good file that fails to import stops the run with its reason. The current database is then built from the first one and undated as before.

There are edge cases. importDrinkList can return ImportResult::Older. The old loop counted that as an import and compared rows, which is wrong. Because the current database is undated this should never happen, so I count it on its own and check that the database bytes did not change, the same as for a refusal. After a real import I restore the current database from its saved bytes. Leftovers have to be watched in the program folder, the work-folder place and the system temp path, through a snapshot taken before the loop. Whatever a copy leaves is reported and then removed, so that the next copy is judged on its own. I print details only for the first 50 losses to keep the output readable, and I count the rest.

I also want timing: each import is timed, copies over two seconds are counted, and the slowest is reported, since reader time-outs are set at ten seconds. The totals move into a Counts struct with a print method, used every 1000 copies and at the end, with a flush so that progress shows up when the output is piped.

For tests, the Jet-files fuzz test should gain a fixed sample built from a good file with property data, next to the existing one. Each row names its good file, and the test should hold the import to the same standard: no lost or changed values, no change on a refusal, nothing left behind. The bench script will need its arguments updated to the new order.